The emulated sound buffers and sound device, which give callers DirectSound-style create, lock, play, stop and position calls, are written into the SDL audio output and can only run against a real output. Nothing else can reuse that behaviour, and its rules (position bounds, locked regions that wrap, the size limit, signalling start, stop and jump only when they happen) cannot be checked without opening an audio device. The buffer and device behaviour should stand on its own over any voice-mixing host, with the SDL output as one such host. Callers should see no difference.

Today the SDL output file holds two private classes. SoundBufferImpl keeps a shared_ptr to the concrete AudioOutput. Its data vector is filled with 128, and it registers its Voice with the output on construction. SetCurrentPosition rejects any position at or past Size() and calls Changed only when a playing voice actually moves. Play sets looping from kPlayLooping, takes the volume from VoiceVolume(CurrentPortOptions(), looping), and signals only on a real start. Stop signals only on a real stop. Lock holds the device lock until the matching Unlock and splits a request that runs past the end into a head region and a wrapped second region. The destructor releases a lock the caller forgot, then removes the voice. SoundDeviceImpl rejects a size of zero or more than kSampleRate * 60 and turns bad_alloc into E_OUTOFMEMORY.

None of this needs SDL or Pulse. All it uses from the output is five calls: Lock, Unlock, Add, Remove and Changed. The tie to AudioOutput is what keeps it from being reused or driven by a fake. So I want a small interface with exactly those five operations. AudioOutput implements it, marked final and with override on each method. The buffer and device code moves into its own voice_buffers unit, which talks only to that interface. NewSoundDevice becomes a thin call into the shared factory and passes the shared_ptr<AudioOutput> along. That should convert cleanly to a pointer to the base class.

I could make the buffer a template on the host type instead, which avoids virtual calls. But these calls happen once per buffer operation, not per sample, so the cost does not matter. A template would also push the whole implementation into a header. Another option is to leave the classes here and make AudioOutput constructible without a device, but that still couples buffer rules to the output's internals. An interface is the simpler boundary. Once the classes leave, this file no longer needs <new> or sound_volume.h. Those move with the code.

The behaviour has to move over unchanged. That includes the 128 silence fill, the refusal of a second Lock while one is held, rejecting an offset at or beyond Size() and a size greater than Size(), and a null second pointer when nothing wraps. The destructor order also matters: it must unlock before Remove, because Remove takes the lock itself and would otherwise nest under a lock the buffer still holds. The one-minute cap depends on kSampleRate, which stays defined in this file. The moved code needs to see that rate, or take the limit from the host. That still needs a look, so the cap does not drift.

Beyond this file, the new header and source need to be added to the build. Any other code that reached these classes through this file probably needs a look as well, though they were in an anonymous namespace, so likely nothing did. The comment on Changed about server versus SDL timing stays true, since the host decides what Changed does.

With a fake host in place, tests should pin down several things. Every buffer call leaves Lock and Unlock balanced, including destruction while a region is still locked. Changed fires only on a start, a stop, or a jump while playing, and not on a repeated Play, a repeated Stop, or setting the same position. A locked region that crosses the end splits into the right head and tail sizes. Positions and offsets at Size() are refused. CreateBuffer refuses zero and anything over the one-minute cap. A fresh buffer reads as 128 throughout. Add on construction and Remove on destruction should each happen exactly once.